Everything below the application layer lives in one catch-all namespace, and the Qt front end sits in another whose name says little. Host helpers (file descriptors, path pieces, link resolution), Wine knowledge (path mapping, DOS attributes, the wineserver probe), the port interfaces the application codes against, and the Linux implementation of those ports all share a single scope. A reader cannot tell which layer a call belongs to. Each layer should sit in a namespace matching its folder, with every cross-layer call qualified. Behaviour must not change.

Today the Linux file implementation, `LinuxFiles`, is declared in `platform` and calls everything by bare name: `BaseName`, `Parent`, `LinkTarget`, `SameFile`, `IsDirectory` and `Fd` from the host helpers, `WinePaths` and `HiddenOrSystem` from the Wine side, and `Files` and `CopyProgress` from the port interface. These all resolve because they share `platform`. The same holds for the wineserver probe `OpenInWineServer`, for `Steps::SyncFolder` and `MissingError`, and for the Qt `ProgressFiles` wrapper in `app`, which spells `platform::CopyProgress` and `platform::kAppTitle`. Nothing is broken. The layering just cannot be seen at the call site, and nothing stops a lower layer from quietly reaching upward.

The include paths already name the layers: `host/host_files.h`, `wine/dos_attributes.h`, `wine/windows_paths.h`, `ports/files.h`. So the namespaces should follow them. Host helpers go in `host`, Wine knowledge in `wine`, the interfaces and shared constants in `ports`, the Linux implementation in `linux`, and the Qt layer in `gui`. A `using namespace` at the top of each source would be the cheap way out, but it would keep the layering invisible. It is also the thing I want to remove. So every call across layers gets its qualifier: `host::Parent(to)`, `host::Fd`, `wine::WinePaths`, `ports::CopyProgress`, and `LinuxFiles` derives from `ports::Files`. The class's type aliases for `WriteStep` and `StepHook` become `::linux::`.

Names that stay within the Linux layer keep their bare spelling. These include `ErrorFor`, `MissingError`, `Steps`, `FileStep`, `TemporaryFile`, `CreateTemporary`, `RemoveTemporariesOf`, `RenameNoReplace`, `SameData` and `IsAsideCopy`. `HeldByAnotherProcess` probably stays Linux-side as well, but I still need to look at where it is declared. Now that `OpenInWineServer` lives in `wine`, whatever calls it needs the qualifier too. `vb::` errors and `vb::DateTime` are untouched.

Two edge cases need care. First, `Dir` and `RemoveTemporaries` each have a local variable named `host` and then call `host::BaseName(host)` or `host::LinkTarget(host)`. This is fine: lookup of the name before `::` considers only namespaces and types, so the string variable does not hide the namespace. Renaming the locals would be noise. Second, `linux` is predefined as a macro by GCC and Clang on Linux when GNU extensions are on. If the build uses a `gnu++` standard rather than a strict one, `namespace linux` would expand to `namespace 1` and fail to compile. I have to confirm the build's standard flag before choosing that name. If it is a GNU mode, either the flag changes or I pick another name.

Beyond this file, the same renaming has to reach several places. The `LinuxFiles` header needs its base class, constructor parameter, member `paths_` and override signatures updated. The `Steps`/`ErrorFor` source, the wineserver probe and the Qt progress wrapper all change in the same way. So must the host, wine and ports headers that declare these names, the composition root that builds `LinuxFiles` and hands it to the GUI, and every test that names `platform::` or `app::`. Parameter types such as `const ports::CopyProgress&` must match between base and override, or the `override` keyword will flag the mismatch.

There is no behaviour to pin down beyond what already exists. The real check is that the whole tree builds under the project's usual flags, including the `linux` macro question. After that, the existing file tests for `FileCopy`, `CopyAside`, `Name`, `Link`, `RemoveExtraName` and `RemoveTemporaries` should pass unchanged apart from their namespace spellings. It would also be worth one compile-only test that includes the `LinuxFiles` header on its own, so a missing qualifier in a header shows up there rather than being masked by a source that happens to include things in a lucky order.